The port listing for a distributed switch, and likewise for a standard portset, contains only client ports such as VM and Lumex NIC connections. The switch's uplinks never appear. Callers enumerating ports should see the uplink ports too, and looking one up by ID should resolve rather than fail.

Right now DVSwitch::GetPorts walks ExistingDV(name_).dvports and emits one PortInfo per client, numbering them with a running portId. The uplinks held on the same switch record are ignored. Portset::GetPorts has the same gap, and the port resolver throws "not found" for any uplink ID. I'll bind the switch record to a local so I read it once. Then I'll hand its uplinks and the ports vector to a shared helper in vswitch/UplinkPorts.h. Both switch kinds need the same behaviour, so a shared helper is better than open-coding it in each GetPorts.

The uplink port IDs have to be chosen so they cannot clash with the client IDs. I should probably check how the helper assigns them against the sequential counter used here. The resolver needs a matching membership check on both the standard and the distributed branches. It then returns a bare uplink-typed port with no VM, filters or counters. Tests should pin that listing a switch yields its uplink entries after the client ports, that every listed ID resolves, and that a switch with no uplinks lists exactly what it did before.